When the order list's view is narrowed, for example by filtering to one supplier, the grid keeps the scroll range of the larger view. It stays scrollable and may draw empty space or stale rows below the lines that remain. After a view change, the grid should size its scrolling to the rows actually shown.

Today the grid sets its scroll range only when rows are inserted into or removed from m_model. On those signals it calls setScrollRange and then followTable. A filter change on the table probably resets the model instead of inserting or removing rows. The grid already follows the table's viewReset signal, but that path only calls followTable. Because the header's sections persist, nothing recomputes the range after a reset. The vertical scroll bar keeps its old maximum, and the area below the last row is not cleaned.

The fix is to also call setScrollRange on the model's modelReset. The viewReset handler already triggers followTable, so this only adds the range recomputation. Ordering with viewReset needs a look, though the existing comment says the range must be set before the grid scrolls to the new row.

A test should filter a multi-supplier list down to one line. It should check that rowCount is 1 and the scroll bar maximum is 0. It should also check that every pixel below the row matches the background, and that no header sections get relaid.